The main dialog test fixture creates every entry with zero contexts and zero flags, so tests cannot tell whether sorting or display by those columns works. In particular, they cannot check that flags sort by value rather than by their text. Entries opened by a test should get distinct, predictable contexts and flags that follow from their names, and the entry list should be easy to build up from strings. Driving a modal dialog should also reliably reach the newest dialog of the expected kind, never an older one, so tests of modal dialogs do not act on the wrong window.

`OpenWith` parses words such as "P+" or "Q-" and calls `MakeEntry` with only a name and a ticked state. Contexts and flags are always 0, so every entry looks the same in those columns, and any test that sorts by them learns nothing. I want values derived from the name alone, so a reader can predict them from the test string. I take the first letter's offset from 'A', use `& 3` for contexts so they cycle through a small range, and multiply by 7 for flags. With a multiplier of 7, the flags spread out enough that some show as letters and some as digits, for example "E" and "15". Sorting those as text gives a different order from sorting by value, and that is exactly the mistake a test should catch. I'll record that rule in the comment so tests can reason about expected orders.

I'm also changing the parameter from `const char*` to `const std::string&`. This lets tests build entry lists by concatenation, and literal arguments still convert. The `c_str()` call on the substring stays, since `MakeEntry` still takes a C string.

`FindDialog` currently skips any window that is invisible or has a different `DWLP_DLGPROC`, and it stops at the first visible window with `procedure_`. If an older dialog with the same procedure is visible while the new modal one has been created but not yet shown, the callback passes over the new one and returns the old one. The test then drives the wrong window. I'd rather let the first window in enumeration order whose procedure matches decide the outcome. If that window is visible it is the one found; if not, enumeration still stops and nothing is found. `DriveWhenShown` probably just tries again on its next timer tick in that case, which I should confirm. Returning `!ours` expresses this: the search continues only past windows that are not ours. This relies on `EnumWindows` visiting top-level windows from top to bottom, so the newest dialog comes first; that is worth keeping in mind.

I'm moving the `drive_` and `procedure_` statics down with the other static state so that the functions and the data are grouped separately. Existing callers of `OpenWith` need a look, because any test that assumed zero contexts or flags will now see non-zero values. New tests should cover three things: sorting by flags gives numeric order, for example an entry with flags 14 before one with 21 even though their text sorts the other way; the contexts column shows the `& 3` values; and a modal dialog opened over another one is the window that gets driven.